The nearest-patch search in PatchTree::Search is slower than it needs to be. As it descends the tree, it prefetches more memory than the search actually benefits from. Above the two lowest levels, it fetches each child's node and also all of that child's children. That extra fetching costs more time than it saves. I want the search to do only the prefetching that pays off, and the comment in the descent loop should explain why.

When Search pushes a node's children, it walks `order` farthest first and prefetches ahead for each child. Two levels above the patches (at.level == 3), it fetches the grid points of the child's 4 x 4 patches through PrefetchPoints. Higher up (at.level > 3), it calls PrefetchNode for the child and then PrefetchChildren. PrefetchChildren loops over up to two rows and two columns of grandchildren at level - 1, clamped to `below.rows` and `below.columns`, and touches every 64-byte line of them. That is up to four QuadNodes per child, and for most of those grandchildren it is wasted. Pruning against `bound` and the depth-first order mean many of them are never visited, or are visited much later. By then the lines may have been evicted, so the prefetches only add memory traffic and instruction overhead.

The fix I'm choosing is to drop the grandchild prefetch entirely and keep the child-node prefetch and the points prefetch at level 3. That pair is what lets the memory waits of the two lowest levels overlap. I could instead tighten PrefetchChildren, for example by fetching only the nearest grandchild. But that needs the distance order one level ahead, which we don't have at push time. Simpler is better here, and PrefetchChildren then has no callers, so it goes too. The comment should record why, so nobody adds it back.

Results cannot change, because prefetches are only hints. Tests should confirm that Search still returns the same nearest patches, including on grids with odd row and column counts where the edge clamping mattered. Whether it is actually faster needs a benchmark rather than a unit test.